Several operations repeat the same hand-written cleanup: when a parsing or composing step fails, whether by a failure code or by an exception, a fix-up has to run before the failure is passed on. Each copy is easy to get subtly wrong, and nothing names the intent. Expression parsing should express "on any failure, reset this" once, with unchanged behaviour.

Today CExprParser::Parse defines a `failed` lambda that clears the element's Expression attribute when the parser owns its text. It wraps ParseTerms in a try/catch that calls it and rethrows, then calls it again when rc is negative. CQueryObjects::ComposeSqls and CSingleQuery::Compose have the same try/catch/rethrow plus failure-code shape around their own steps. I'm adding a small template, RunOrOnFailure, next to FAILED. It runs a step, runs onFailure on an exception or on a FAILED result, rethrows or returns the code, and all three sites use it.

A scope guard with a dismiss flag would also work. But the cleanup is tied to failure, not to leaving scope, and a plain function keeps the two failure paths explicit. Behaviour must stay the same: the cleanup runs once on a negative rc, once before a rethrow, and never on success. In Parse, the success path must still write text. A test should cover all three cases for Parse with ownText both true and false.